The postcode-line rule for published data files lives only inside this tool's DataFault, as a hand-written loop. The downloader cannot reuse it, so it accepts a signed file whose bytes are not the file its name says. Every place that checks a data file should give the same verdict, including when the bytes arrive in blocks.

Today DataFault checks CP949 first. For kPostcodeFile it then walks the whole byte view. It rejects empty input, splits on '\n', strips a trailing '\r', and asks PublishedFormOf whether each line has a form other than kNone. The fault names the line number and spells out the NNNNN or NNN-NNN rule. That loop needs all the bytes in memory at once. The downloader reads a temp file in 64 KiB blocks, so it cannot use the loop, and copying it there would let the two rules drift apart.

So I'm moving the rule into a shared DataFileCheck that takes bytes through Add and gives its verdict through Finish. Here the tool feeds the whole view once. It keeps its own "name: " prefix and returns empty when there is no fault, and line_form.h is no longer needed. The hard part is a line, or a CR LF pair, cut across two Add calls. The verdict must not depend on where the cut falls. A fuzz case should pin this down by splitting the input at an arbitrary point and checking the result against a plain whole-text check of the same rule. That includes empty input and lines longer than kDataLineMaxBytes.